The analog spec field called `line10` is named after its position in the file rather than its meaning. It holds the source termination, the load for passive elliptic designs, or the sampling frequency. Readers have to decode it every time it appears in the spec code, the design code and the tests. It should carry a name that says what it holds, with no change to the file format.

`AnalogSpecFile::line10` is read and written in this spec formatter/parser, in the same order between `s.as` and `s.load`. Its own comment says it holds the source resistance, the load for passive elliptic designs, or the sampling frequency for sampled designs. The name only records where it sits in the file, so every caller has to guess its role. The design file has the same problem with `specLine10`. I'm renaming both to `terminationOrFs`, which covers both roles without pretending the field has a single meaning. Splitting it into separate fields would misrepresent the single slot in the file.

Here only the member name changes in `formatAnalogSpec` and `parseAnalogSpec`. The position, the write with `number` and the read with `r.number()` all stay the same, so existing files keep round-tripping. Every other user has to follow the rename: `makeAnalogSpec`, `prewarpEdges`, the design-file formatter and parser, and the test helpers. The existing round-trip test that sets the value to 50 should keep pinning the slot's position.